Opening a program file whose header says Fahrenheit shows the temperature curve and values wrongly, as if converted twice. Files in Fahrenheit, in Celsius, or with no unit should open with the matching unit selected and their values exactly as stored.

In show_header_in_editor the unit comes from the first character of header.unit_word. For 'F' the code checks RadioBut_F and then calls switch_to_fahrenheit(). For a missing or unknown unit it checks RadioBut_C and then calls switch_to_celsius(). Checking a radio button that was not already checked probably fires its handler, and that handler already switches the unit, the fields and the drawn points once. The explicit call then converts the points a second time, so Fahrenheit files come out wrong. The 'C' branch only checked the button and set unit_from_file, so it did not do this.

Calling the switch only when the button was already checked would also be wrong, because the fields are filled from the file and already show its unit. So I drop the explicit switch calls and rely on set_checked alone. I merge the 'C' branch and the fallback branch, and unit_from_file is set only for a real 'C'. The handlers on RadioBut_C and RadioBut_F still need checking to confirm they switch exactly once. A test should load a Fahrenheit file while Celsius is active and again while Fahrenheit is already active, then a Celsius file and a file with an empty unit. In each case it should confirm the points match the stored values and that unit_from_file is set only for 'C'.